The category tree takes names in two shapes: typed text as a QString, or the exact bytes stored in the library. Each call site has to pick the matching overload. Picking the text overload with a name read from storage quietly re-encodes it, and bytes that are not valid UTF-8 then stop matching their row. Names should travel as one value through the tree and form code, so that this mix-up cannot happen.

Today CategoryTree has paired overloads for addCategoryNode, addScriptNode and setNodeText. The QString versions call toUtf8 and forward to the QByteArrayView versions, which pass the bytes to m_model. That is harmless for typed text. The danger is a stored name that takes a detour through QString: invalid bytes become replacement marks, and the node's stored bytes then differ from the library row. The form code mirrors this split with FindNodeIndex and FindStoredNodeIndex, and with OpenStoredScript.

I will take the StoredName type from store/storedname.h and give each tree method a single overload that passes name.bytes() to the model. TreeNode gains name(), built with StoredName::fromBytes, so callers carry one value end to end. I drop the overloads rather than keep QString wrappers, because the wrappers are exactly where the confusion starts. Callers must change along with this. StartupLoad wraps fieldBytes with fromBytes. TForm1 merges the two lookups into one FindNodeIndex, which still falls back to comparing shown text when no stored bytes match and a name given as shown text contains replacement marks. NamingCommands.RenameEntry takes a StoredName. A test should pin down that a node added from non-UTF-8 bytes keeps exactly those bytes and can be found again by them.